When the search direction comes from exact second derivatives of the model instead of a quasi-Newton approximation, neither the iteration log nor the end-of-run statistics show it. Users need to see which iterations used the exact Hessian, and how much work that cost, in Hessian-vector products and CG iterations.

Right now the iteration record in this header carries only the `restricted` flag, and the log prints "r" or a blank from it. `RunStatistics` counts objective and constraint calls but has no field for second-derivative work. The evaluator is about to offer `prepareHessian` and `hessianProduct`, with the main loop using a Newton-CG path, so the report structures need room for it. I am adding an `exactHessian` bool to `IterationRecord`. It sits next to `restricted` because the log shows the two in the same single-character flag column. `restricted` keeps priority and prints "r", so a restricted step still reads as before, and "h" appears only otherwise.

In `RunStatistics` I am adding two int64 counters, `hessianProducts` and `cgIterations`, both defaulting to zero. The products come from the evaluator and the CG count from the Newton solver. The printer should emit the line only when products are above zero, so runs without second derivatives produce unchanged output. A test should check that the "h" flag appears, that "r" wins when both flags are set, and that the statistics line is absent on a run that makes no Hessian products.